Residual blocks, meaning a depth concatenation whose branches are all summed back by a depth sum and often followed by a ReLU, currently build a full concatenated tensor and copy the identity branch. Running such a block should skip that intermediate tensor and the copy. Outputs must stay bit-identical to running the children one by one.

Today Sequential runs each child in turn. A DepthConcat allocates its output, runs every branch, and writes their outputs into it, including a Copy branch that only duplicates the input. The following DepthSum then reads that concatenated tensor back and adds the groups, and a ReLU may run after it in place. For residual blocks this means an extra full-size buffer and extra copy traffic. I want Sequential to find, at load time, a DepthConcat on its fast path followed by a DepthSum that has no copied channels, whose group count equals the branch count and whose branch outputs all match the sum's output size. It then runs that pair, plus a trailing ReLU, as one step. DepthConcat needs a way to run its branches without concatenating, so its header gets that entry point and a per-branch record of which branches are Copy modules. A Copy branch then points straight at the input values.

Putting this in Sequential fits better than folding it into DepthConcat, because the saving depends on knowing what comes next. Adding the branches in the depth sum's own order, with the ReLU applied in the same pass, should keep the bits identical. That includes -0, inf and NaN, which the test should seed. The test should also cover a tail-copying sum that must not take the one-pass route, two blocks in a row, a block that is not first, a second run on pooled buffers, and the input staying unmodified.